The colour helpers in the qev header are named RGB, GetRValue, GetGValue and GetBValue. Windows headers define macros with exactly those names, so the header cannot be used alongside them. The new Win32 backend needs both, and the project should build with them together.

Today the header declares constexpr functions RGB, GetRValue, GetGValue and GetBValue over TColor (0x00BBGGRR). The Win32 backend source includes Win32Os.h and uses DWORD, HKEY and friends, so it probably pulls in the Windows headers. Those define RGB and the Get*Value names as function-like macros. Once they are defined before this header, the preprocessor rewrites our function declarations and any calls, and the build breaks. Undefining the macros after the Windows include is fragile, since it depends on include order and takes the macros away from any Win32 code that expects them. Renaming our side is cleaner, so I use ColorRGB, RedOf, GreenOf and BlueOf. The bit layout and masking stay exactly as they are.

Every caller has to move to the new names. The headless widget set's ColorToRGB uses RGB for highlight, button face and grey text, and other callers still need a project-wide search. A test should pin the values, for example ColorRGB(0, 120, 215) giving 0x00D77800. It should also check that RedOf, GreenOf and BlueOf recover each component, and that the header compiles in a unit that includes the Windows headers first.